When a text widget's contents change, the redraw only covers the widget's own rectangle. Glyphs can reach outside that box: centred or right-aligned text wider than the box, and descenders or tall glyphs that cross its top or bottom. Those pixels are never cleared or repainted, so old text leaves smears next to labels and value readouts. Value readouts also do not always count as dirty when their parameter's formatted text changes. The redraw should cover every pixel the old text touched and every pixel the new text will touch.

At present the FreeType rasteriser works out the pen start inside FreeTypeDrawText. It starts at box.left, or centres or right-aligns using LineWidth. It then places each glyph at penX + g->left and baseline - g->top, and clips only to the surface and the clip box. Nothing limits ink to the layout box. The host's dirty collection and DrawDirty use each widget's Rect(), so any ink outside it stays stale.

I want a function that reports exactly which pixels a string will touch. It needs the same placement the drawing code uses, so I am moving the alignment logic into a shared PenStart helper. Keeping two copies would drift. FreeTypeTextBox takes the font lock, opens the face, walks the glyphs under the same kMaxChars limit, and unions the rectangles of glyphs whose coverage is non-empty. Blank glyphs still advance the pen but add nothing. Unlike the draw loop it must not stop at clip.right, because we want the full extent. It returns an empty IBox for empty text, a null string, or no face. Glyphs with no entry are skipped, the same way the draw loop does. The offscreen graphics exposes this through TextBounds, applying its chosen-font substitution while keeping the caller's alignment, just as PaintText does. The base host gets a rough estimate from string length and size for backends that have no rasteriser.

On the widget side, ITextWidget records the ink it last drew. It measures the text it will draw next, caching the result by string. Its RedrawRect is the union of rect, the old ink and the new ink, and the host uses RedrawRect in both CollectDirty and DrawDirty. IValueTextWidget factors out its formatting so IsDirty can compare the next text against the stored text.

A test should check that FreeTypeTextBox matches the pixels FreeTypeDrawText actually changes, for left, centre and right alignment. That includes text wider than the box and a descender below box.bottom. It should also check that whitespace-only and empty strings give an empty box.